When a Q-list is deleted, the confirmation question names only the lists whose lines refer to it directly as a sub-list. Lists that reach it through another sub-list, at any depth, also lose it, and a prediction of them would report it missing. The question should name those lists as well.

Today listsUsingSubList walks every list number in the letter's index. It skips the number itself, reads each list's sub-list references, and adds the list once if one of its references resolves to that number. It returns a flat QStringList, so a list that uses the deleted one only through an intermediate list is never named. Repeating the same per-target search for each user would read every file again for each level. Instead I read each file once into a map from a sub-list's number to the lists that name it, plus each list's display name. Then I walk upward from the direct users with a worklist and a reached set. The reached set is seeded with the number itself, so a circle ends where it began. References that do not resolve, or that point at the list itself, are skipped.

The result becomes a struct with the direct users and the users above them, each sorted by number. The header comment has to say what each part holds. LoeschQsl in the caller must then test direct for emptiness and phrase both groups in the question. Tests should cover three cases: a chain A→B→C, where deleting C names B directly and A above; a cycle, which must terminate; and a list naming itself.